The simulated GPU loads our kernels and device globals on any compute capability that passes the server's capability check. Our device code, though, is built as sm_75 machine code only, so on a real 6.1, 7.0, 8.6 or 12.0 card the first symbol lookup fails with "no kernel image is available for execution on the device". The simulator should report that failure in the same way for the kernel and global calls on every other capability, while the rest of the GPU keeps working. Separately, each fault name on a control line should arm exactly one call.

Right now `SimGpu` answers `get_symbol_address`, `memcpy_to_symbol`, `memcpy_from_symbol_async`, `func_set_attribute`, `func_get_attributes` and `launch_kernel` the same way whatever `major` and `minor` the `SimGpuConfig` holds. The only things that turn a GPU away are the server's own capability and shared memory checks. That is why the device tests expect 6.1, 8.6 and 12.0 to create a device. On hardware they would not get that far, because the build carries machine code for 7.5 and no intermediate code the driver could compile. The simulator is hiding a failure that real users would hit.

I want the rule written down once, next to the kernel runner: `kDeviceCodeMajor` and `kDeviceCodeMinor` set to 7 and 5, and `device_code_runs_on(major, minor)` true when the major matches and the minor is the same or later. I could instead add a config flag that says whether an image is present, but then a machine description could contradict its own capability. Deriving the answer from the capability keeps the two consistent.

I also put the failure at the runtime calls rather than in `GPUDevice::Create`. That way the server's real error path runs: it asks for the address of `cc_event_nr` and logs "Unable to get symbol address of cc_event_nr, no kernel image is available for execution on the device". The device test then checks that message. It also checks that these cases never log "Unsupported compute capability", so the two refusals stay distinct, and it adds 7.0 as a case that now fails.

On an unsupported capability, each of the six calls returns `err::kNoKernelImageForDevice`, and the error must also show up in `get_last_error`. A refused launch must not be recorded, so `launches()` stays empty. `get_error_string` has to give the exact driver text. Nothing else may be spoiled: `malloc_device` and `device_synchronize` still succeed on the same GPU. The test walks 7.5, 7.0, 6.1, 8.6 and 12.0 and checks all of this for each, with exactly one recorded launch in the 7.5 case.

The fault side is related. `GpuCall` no longer belongs in the config header, which now describes only what a machine description or test sets. The enum probably moves next to the fault table, `gpu_fault_names()`, which pairs each call with the name a control line uses. The test should pin down that the names are unique, use only lowercase letters, digits and underscores, and number exactly `GpuCall::kCount`. It should also check that a name means that call and no other. Arming "malloc" with `kAlways` fails `malloc_device` twice but leaves `cu_mem_alloc` succeeding. Then "get_symbol_address", "launch" and "nvml_init" should each arm their own call.

While I am in here, the simulator moves from `vorna::gpu_rt` into `vorna::sim`. The headers then qualify `gpu_rt::DevicePtr`, `gpu_rt::Error` and the rest. Callers such as the device test switch to `sim::SimGpu`, `sim::SimGpuConfig` and `sim::GpuCall`. This test file adopts `vorna::sim` and pulls in `gpu_rt` with a using-directive inside its anonymous namespace, so the existing tests read unchanged. Any other file that names these types from the old namespace still needs a look.